When a caller asks the CVODE stepper to advance to a tout that lies beyond t0 by less than any step size CVODE can represent (for example 5e-324), the call should fail with a clear report and should not loop for ever. For the decay case, where CVODE takes a step of size 0, the call should end with CV_ERR_FAILURE, a message naming the time, and t left at 0.

cvodeStepperAdvance loops on single CVode steps until it reaches tout or hits maxSteps. With a stretch this small, CVODE fails the corrector for the ramp and the oscillator, so those calls already return an error. For the decay, though, the step "succeeds" with h = 0, the time does not move, and the step repeats. It only ends if a step limit is set. So I record the current time before the loop. After each new step I compare the returned t with the previous one. If it is unchanged and CVodeGetCurrentStep gives exactly 0, I set tret, report "At t = %lg, the step size is 0 and the time cannot advance." and return CV_ERR_FAILURE.

I deliberately do not fail on any step whose t stays the same. A tiny nonzero h can still grow, and maxSteps already bounds that case. The test loops over all three ODEs and requires a negative flag and a report for each. For the decay it pins the exact flag, the exact message and that r.t stays 0.